The two spec readers each keep their own copy of the ScanSpec, RankSpec and BreadthSpec field tables and record names. One is the one-pass text reader, the other reads a command's parsed value. The copies can drift apart, so one reader could accept a field, or word an error, differently from the other. Both should take these from one shared definition.

Today both readers define identical file-local arrays kSpecF, kRankF and kBreadthF, listing field names and whether each is required. They also pass the literals "struct ScanSpec", "struct RankSpec" and "struct BreadthSpec" as record names. The text reader lives in class SpecText and calls record(); the value reader calls json::read_record. The field order matters. Both readers switch on the field index, so "universe" must stay at 0, "condition" at 4, "by" at 0, and so on. Any reordering in one copy would quietly misroute fields.

I'll move the tables and record names into the shared spec_json header as inline constexpr, alongside kExprTag and kConditionTag, and add <array>. A shared helper that does the whole record read isn't practical, because the two readers use different cursor and value interfaces. Sharing just the data is the narrow fix. The value reader probably already sits inside spec_json, so it can use the names unqualified, while SpecText qualifies them. Tests should confirm that both readers still reject a missing "universe" or "condition", and that they report the same record names in their errors.